The about box, like the other windows, is built on the program's own platform/forms wrappers. It is created once at start-up and handles Enter with its own key handling. It should become an ordinary Qt dialog that the main window creates with itself. Enter should still press OK wherever the focus is, and the box should still open modally from the Help menu.

Today AboutBox derives from forms::Form. Its labels and button are forms::Label and forms::PushButton, and it overrides keyPressEvent so that Enter presses okButton, its default button, wherever the focus is. The rest of the program is moving off the forms layer onto plain Qt widgets under ui/. HelpWindow becomes a ui::SizedWindow<QDialog> and MainWindow a ui::SizedWindow<QMainWindow>. The main window now creates the windows it opens, and Windows no longer holds mainWindow. The about box has to follow so the old forms headers can go. I make it a ui::SizedWindow<QDialog> and give it plain QLabel and QPushButton members. The panel becomes a ui::Panel.

Since QDialog already presses a default QPushButton on Enter, I drop the keyPressEvent override and mark okButton as the default button in the constructor. That constructor still needs a look. Captions set through SetCaption become setText, and the OK click has to close the dialog through a connection. A test should pin down that Enter pressed on any focused control closes the box through okButton. It should also check that the version label reads VersionCaption() and that the box still shows modally from the Help menu.